When the serial-number settings window is closed while QR scanning is running, the scanner keeps going. Its wait thread and zbar's own threads still hold the window's sink pointer, so a code decoded afterwards can reach a window that no longer exists. The wait thread also blocks until a key is pressed or the view window closes, so nothing can end it from outside. When the window goes, it should first end the scanning that feeds it. After that, no thread may call its sink, and the scanner's threads should be gone.

Today StartQRScan creates g_pZBarProcessor, shows it, and detaches a std::thread running ScanWaitThread with the sink address. That thread calls zbar_processor_user_wait with a timeout of -1, so it only wakes for a key, a closed window or an error. "q" or an error breaks the loop and "Q" destroys the processor. ScanDataHandler reaches the sink through the same address, on zbar's threads. Nothing ties any of this to the lifetime of the SNSettingDlg that owns the sink. Destroying the dialog leaves both the wait thread and zbar's threads running against freed memory.

I need a stop that the dialog's destructor can call and that returns only once nothing will touch the sink again. Destroying the processor from the UI thread while the wait thread is still inside zbar_processor_user_wait would race with that thread, and zbar offers no way to wake the wait. So I have the wait thread poll instead, with a timeout of kScanStopPollMs (100 ms), and check an atomic stop flag on each timeout. A return of 0 with no stop continues. Any non-positive value, including 0 once stop is set, breaks out the same way "q" does. StopQRScan sets the flag and waits on a condition variable until the thread reports it has ended. If the processor is still there afterwards, which happens after an error or if the thread never destroyed it, StopQRScan destroys it, and that ends zbar's threads. The thread stays detached so the process can still exit while it waits. The stop call waits on its own end signal instead of joining. I split the start of the thread into StartScanWaitThread so a test can run it against a processor with no camera.

Edge cases matter here. StopQRScan must do nothing for a null sink, for a different sink, or when scanning never started, because the destructor runs in all those cases. The stop flag is never reset, so scanning is not restarted later in the process, and I will document that. The record of the running thread is a function-local static, so both the lambda and StopQRScan see the same one. I also move IsNewWholeSymbol into the anonymous namespace, since only the handler uses it, and drop its direct test.

SNSettingDlg gets a destructor that calls StopQRScan with its sink. The test creates a visible processor with no camera, starts the wait thread for the dialog's sink, waits until the view shows up, and checks that the thread count has risen. It then destroys the dialog. It should find g_pZBarProcessor null straight away and the thread count back to where it was. The test needs an X display, so it skips without one.